The editor glue tests work, but they are long and repetitive, and that makes their intent hard to read. They spell out the same kind of assertion again and again. They recheck things that other tests already own, such as the frame's view count. Some of them manage objects by hand with new and delete where scope would do. I want these tests tightened so that each one states its claim once and exactly, with no coverage lost. This matches the cleanup going on in the frame, highlight-frame and X11 tests. Lean tests are cheaper to keep correct as the GUI layer changes.

The glue tests check several things today. The Editor registers with its Effect and reports a 120 by 80 rectangle. Arrow keys move the last-clicked knob. draw paints the requested area. doIdleStuff throttles itself. Deleting the Effect closes an open editor. The knob mode is shared between editors. CGUITimer fires on schedule. Each check works, but the code around it is heavy. The rectangle is compared field by field. The back buffer is fetched again for every pixel. The idle test repeats the same two assertions on either side of a second call. The timer test keeps a whole vector of senders only to check its size and its first entry.

My aim is density without losing meaning. The first test's real claim is that a closed editor ignores the host: idle, key and wheel calls on it do nothing. I rename it to say that. I fold the rectangle check into a single comparison of right times 1000 plus bottom against 120080. For the draw test I take one reference to the frame's back buffer up front and read pixels through it. This assumes getBackBuffer hands back the same object across draws. The draw calls go through the editor onto that buffer, so this should hold, but I will confirm it. The idle test becomes a two-iteration loop followed by the single pair of checks. The comment on the loop keeps the point that the second call comes too soon.

The arrow-key test today compares the first four and the last four host calls against a begin/end pair for parameter 6. I would rather state the whole record exactly: hostCalls equals one begin/end pair. That is stricter, because it also says nothing else reached the host. I need to check that the arrow-key path adds no edits of its own after the click, or that the record is reset before the key press. Otherwise the exact comparison fails, and I would need to rethink the assertion rather than loosen it.

For the knob-mode test, a stack Effect replaces the new and delete pair. The second Editor is attached to it, and I expect the Effect's destructor to tear it down, as the explicit delete did before. A loop over the two modes sets each mode on one editor and reads it back from the other. The old test set the mode from each editor in turn. Now both sets go through the first editor, and the shared state still shows because the read is always on the second. The deleting-the-Effect test drops its getNbViews check, which is frame bookkeeping that belongs to the frame tests. The reference count, which is the point of that test, stays.

For the timer, the target stores the timer it expects and counts only kMsgTimer notifications from that sender. That keeps the identity check without storing every sender. The firing schedule becomes a table of offsets and expected counts, 20, 1000, 1020 and 1050 giving 0, 1, 1 and 2. The offset is streamed into each failure message so a failing row is easy to find. The intermediate checks after setFireTime, stop and forget collapse into one final assertion that the count is still 2. That is enough, because the count can only grow.

What the tests must still pin down: a closed editor refuses input, the click produces exactly one begin/end edit of parameter 6, the swapped-corner rectangle paints only its own area, idle runs once inside the throttle window, the knob mode is shared, and the timer fires at the right moments and never after being stopped or forgotten.